Two of our benchmark programs each carry their own private generator for a synthetic "photograph" used to produce realistic JPEGs. The copies have already drifted apart: one draws a sky gradient, sixty translucent blobs and two hundred lines, the other a diagonal backdrop and forty blobs. So the two benchmarks do not decode comparable images, and any fix to one copy has to be remembered in the other. I want a single generator in the shared benchmark harness, used by both programs, that gives the same picture for the same seed.

In this benchmark an anonymous-namespace MakePhoto(width, height, seed) builds a Format_RGB32 image. It paints a vertical sky gradient, sixty radial-gradient ellipses with random colours at alpha 200, and two hundred dark lines. Then it adds per-pixel noise in the range -8 to +7 drawn from the same QRandomGenerator. main calls it for the 24 MP (6000×4000) and 12 MP (4000×3000) cases, seeded with the width, and writes each result as a quality-92 JPEG. The other benchmark has its own MakePhoto that shares the noise loop and radial-gradient blobs but paints a different backdrop and no lines. That duplication is the problem.

I'm moving this file's version, unchanged, into BenchHarness as a static member next to BestInterleavedMs and Report, because both programs already link the harness. A header-only inline helper or a separate small source file would also work. But the harness is already the shared home for benchmark plumbing, and keeping the QPainter and gradient includes in its .cpp keeps the header light. The header only gains the QImage include it needs for the return type. I'm picking this file's drawing over the other one because its comment states the goal plainly: a compressed size of several MB at 24 MP and a real entropy-decoding cost. That comment moves to the declaration, along with a note that the same seed gives the same picture.

Because the code moves verbatim with the same seeds, this benchmark's images should stay pixel-identical. The other benchmark's photos will change appearance, since it now gets the sky, blobs and lines. Its seeds (11 + i) and quality 90 stay as they are. Its timings may shift a little, so earlier numbers from it are not directly comparable. I should also check whether either file still needs its painter, gradient and random-generator includes once its local function is gone.

To confirm the move, I'd check that two calls with the same seed and size produce equal images and that the format is Format_RGB32. I'd also confirm that the 24 MP JPEG written here is still several megabytes, so the decode cost stays realistic.